Saving a picture of the playing clip (Shift+S, or the Save Picture menu entry) shows an information message once the PNG is written. While that message is open, playback should carry on normally: the clip keeps playing and the position display keeps advancing. Today this is not guaranteed, because the message is raised from inside the engine's own event delivery. That can hold up playback until the user dismisses it, or break the delivery. The picture test should also check that the position moves while the message is on screen, so this does not come back unnoticed.

Right now PlayerExtras connects PlaybackController::pictureTaken straight to its pictureTaken slot with the default connection. The controller emits that signal while the engine is delivering its events, so the slot runs inside that delivery. The slot saves the file and then shows a message. Showing a message spins a nested event loop, and that loop runs inside the engine's callback. So the position updates the engine would normally deliver probably stall, or get re-entered, until the message closes.

The fix is to make the connection Qt::QueuedConnection. The slot then runs later from the main event loop, after the engine's delivery has returned, and the message's own loop is harmless. A queued connection has to copy the argument, so RawPicture must be registered with qRegisterMetaType first. I still need to check that RawPicture is declared as a metatype for this to compile and work. Rewriting the message to be non-modal would also avoid the nested loop. But the message service is a shared abstraction, and queuing the one signal is narrower.

For the test in SavedPictureIsAPngOfTheClipsSizeInThePicturesFolder, I install a subclass of RecordingMessageService with ScopedMessageService. Its show override first waits, for up to 5000 ms, for positionMs() to grow past the value it had on entry. It records the result before passing the message on to the recording base. Because show is called from the message path itself, a passing wait proves that events are still flowing while the message is "open". The test then expects movedWhileShown. The existing assertions about the icon and the file keep reading from that same recording service, through a reference named messages, so they stay the same. The test also needs `<functional>` for std::function.